Checking a whole form across every region of the classifier is slow when there are many regions, because the regions are checked one after another. Where the machine has two cores, the run should use both. The visible behaviour must not change. Results, messages, progress and the per-region callback still come in classifier order. Each region keeps its own marks and its own page, and a fault in the rules is shown once. A stop requested between regions still leaves every region that was already begun whole and reported, and leaves every later region untouched.

Today the whole-form run walks the classifier's regions in order. For each region that sent the form, it checks the form, writes the region's state marks, and writes a page when there are findings. It then reports the region and offers the person a chance to stop before the next one. All of it runs on one thread. The per-region steps are already independent: each region reads and writes only its own data files and its own page. That makes it natural to check the next few regions ahead on a second thread while the run's own thread reports the current one.

I keep the order fixed and only let the work run ahead. The run's thread takes the regions strictly in order. While it waits for a region that is not ready, it checks regions itself. A second thread checks a bounded few places ahead. I prefer this to splitting the classifier into halves: a split would report regions out of order, or hold every result until the end. It would also make a stop leave large parts of the run finished but unreported. Because a stop is seen only between regions, the lookahead must stay small. After a stop, the regions already begun are finished and reported, and none after them is started.

The control of a form talks to the prompt, and the real prompt must not be touched from two threads, nor see messages out of order. So each region gets its own recording prompt. It keeps statuses and messages, answers questions No, and declines input. Its recording is passed on to the real prompt when that region's turn comes in order. The fault-in-the-rules message needs care. The rules object is shared and remembers that it has already complained, so the complaint must come out exactly once, attributed to the first region in classifier order that met it. The region page is also dropped from memory once it is on disk, so thousands of pages are not held.

Edge cases: a machine with one core should behave as before. A run with fewer regions than the lookahead must not hang. A stop that arrives while the other thread is mid-region has to wait for that region to finish before the run returns. The summary page is not written after a stop.

Besides the implementation, the header comment of the whole-form run needs to describe the two threads and what a stop means now. An existing view test assumed that the region right after the stop was untouched. That no longer holds, since a few may have been checked ahead, so it should look at a region near the end instead.

For tests, I build a fixture with twelve regions, enough to engage both threads. Every third region fails section 1's rule. Every fourth has section 2, whose rules reference row 0 and so fault for every region. One test pins down the classifier order of the results and of the callbacks, each region's own marks ("??" or "++", then "--"), the single fault message, and the status sequence. It also checks report paths only for failing regions, a withFindings count of 4, and the summary rows. A second test uses a prompt that stalls on the first message and then asks to stop. It asserts that the run stopped, that the reported regions are a proper prefix with correct marks, that later regions keep "PR_?" and have no page, that the summary text ends in "прервано", and that no summary page exists.